The order list rows decide their button actions through selector strings. Each row's descriptors carry a "selector" name like "againRentCarClicked:", and the screens map that text back to a handler. Any typo or missing name fails silently. Buttons should instead dispatch on the rule's typed action. The row's descriptors should keep only the titles, and the shown text and "shown" event should behave as before.

Right now getOrderStateMethod asks orderstate::listEntry for the row's entry. It builds descriptors from orderstate::descriptor(action, role_), with a title and a selector, and stores them in bottomButtonArray. It fires the shown event and returns only the text. The actions themselves are thrown away. That is why each view controller keeps a performSelector table that matches strings back to methods. I want the screen to return the whole entry, with its text and its buttons, as an optional, so callers get the orderstate::Action list directly. Descriptors then hold only orderstate::title(action). getOrderStateMethod stays as a thin wrapper, because tests still use it for the text. An unknown state gives nullopt, returns "", and leaves the row untouched, as it does today.

The header needs optional and rules/OrderState.h. Both controllers need a performAction switch that uses default for actions belonging to the other role. Each cell needs the buttons vector. Tests should check the titles alone and the exact action vectors for rows 3 and 4.